The app never sets up desktop notifications, so toasts do not appear. I want it to register a notification service at startup. If none is available, the app should keep running and the log should say why notifications are missing, rather than the app aborting.

Right now `start` builds the `shell::App`, panics through `core::panic` if that fails, and then goes directly to `set_command_handler` and the single-instance listener. Nothing installs notifications, so any toast the app tries to show goes nowhere. I'll call `shell::install_notifications(shell_app)` right after the app exists. It should go before the command handler is set, so any handler that raises a toast finds the service in place. It returns an expected-style result.

The app-creation failure is the pattern already in the file, and I won't copy it. On desktops with no notification daemon, a missing toast is not worth a panic. Instead I'll use `logs::warn` with `kLogTarget` and include the error text, so users can see why. The new header needs to be included. A test should check that startup continues and a warning is logged when installation fails, and that the command handler is still set afterward.